The answer-sheet tests still build and compare GBK-encoded sheet text as plain std::string, while the code they test works in the project's typed GBK text and views. Now that the shared test helper hands back typed GBK text, these tests no longer line up with the interfaces they exercise. The answer-sheet tests should build their records, split answers and compare names as GBK text throughout. The encoding then stays visible in the types and a raw byte string cannot slip through unnoticed. What each test checks must not change.

Today the local Record helper returns a std::string made by joining several Gbk(...) pieces. The Questions helper seeds a vector of std::string_view with "stale" and passes a raw string_view into SplitQuestionAnswers. FieldsAreViewsIntoTheSheet keeps its sheet in a std::string and expects an empty name to match a bare "". Meanwhile LoadedAnswerSheet is already built from ""_gbk in the same test. The other tests in this move compare ReadWholeFile against Gbk(...).bytes(), and the grading cases keep an optional GbkText sheet. So Gbk probably now yields GbkText instead of a string, and the concatenations here have to follow.

I am making Record return GbkText. Joining GbkText pieces should give GbkText, so the body can stay as it is. In the NUL test, the lone zero byte has to join as GBK too. I will wrap a one-byte string_view, built with an explicit length, in GbkView rather than using std::string("\0", 1). The explicit length keeps the NUL from being cut off as a terminator, and that NUL is exactly what the test needs: everything after it, here the second record, is ignored, and only 甲 is read.

For Questions, SplitQuestionAnswers now wants a GbkView of the answer and a vector of GbkView. I will seed the vector with "stale"_gbk so the test still proves that old contents get cleared. Then I copy the pieces back out as std::string_view. That copy relies on GbkView converting to std::string_view, which I still need to check. Returning plain views lets the AnswersCutIntoQuestions expectations keep spelling their pieces as ordinary literals, so that test needs no edits. A short comment will say why the helper hands back bytes. The other choice was to rewrite every expected piece with _gbk. That would only add noise to the checks and not make them any stronger.

In FieldsAreViewsIntoTheSheet, the sheet text becomes GbkText, and the empty third name is compared with ""_gbk. A typed view probably does not match a bare literal any more. answers() stays compared with plain literals, and I need to check that this still compiles against its element type. Since what each test checks stays the same, the current expectations are the pin: the NUL cut-off, splitting with stale contents cleared, and names including the embedded CRLF and the empty one.